The lexer's tokens for format specs do not match Python 3.13 and later once a nested replacement field has closed inside a spec. In cases like f'{x:{y}{{}' or f'{x:{y}\n}', 3.13 and 3.14 read "{{" after the nested field as an escaped brace and a line break there as being outside the spec. Our lexer still treats them as spec text, so its tokens or errors differ from `tokenize`. It should match each supported version, keep 3.12 as it is, and have a test that compares many of these brace and line-break cases one by one.

Right now `scan_fstring_middle` decides everything from `in_spec`, which is true whenever the current field has started (`expr_start >= 0`) and has a `spec`. Under `in_spec` a line feed in a single-quoted string raises the "newlines are not allowed in format specifiers" error, or on 3.12 ends the spec. A carriage return is kept as text. "{{" is not treated as a doubled brace, and a "{" always gets an empty middle before it. None of this looks at whether a nested field such as `{y}` has already closed inside the spec. From 3.13 on that matters: after the nested field, the text reads like plain literal text for "{{" and for line breaks.

I need one more bit of state on `FStringMode`, call it `field_closed_in_spec`. The natural place to set it is in `run()`, right after `op()` consumes a ":" or "}" and the mode is back in literal text (`!in_expr`). A ":" opens a fresh spec, so it clears the flag. A "}" sets it when the field is still inside a spec (`expr_start >= 0`) and the tier is not 3.12. I could instead track this inside `scan_fstring_middle`, but it only sees the text after the operator. The handover point in `run()` is where ":" and "}" are told apart. Because the nested field's own ":" clears the flag, `f'{x:{y}{z:\n}}'` keeps the newline error for z's spec. That fits 3.14, and 3.13.0 accepting it goes in the deliberate-differences table with the error at 1,12.

In `scan_fstring_middle` I derive `spec_text = in_spec && !field_closed_in_spec` and use it for the line-feed and carriage-return branches and for "{{". "}}" stays on `in_spec`, since a "}" in a spec still closes the field and is never doubled there. The empty piece before a "{" is needed only when the "{" really opens a field in spec text. It must not follow a doubled brace or a named escape that has just restarted the piece, so I record `restarted` in the `restart` lambda and check it. The "}" case keeps its empty piece as before.

Edge cases I want covered include runs of three or four braces after a nested field, and text both before and after "{{". I also want conversions like `!r`, nested fields with specs of their own, and several fields in a row. Line breaks need covering too: "\n", "\r\n", and a lone "\r" in single- and triple-quoted strings. So do `\N{...}` escapes, raw prefixes, double quotes, and t-strings. On 3.12 the module ends a spec at a lone carriage return and splits "\r\n". This lexer already did not copy that before these cases, so for 3.12 I leave out the cases holding a "\r" rather than fake agreement.

For the test, I write each case into its own file under a per-version folder in the build tree and run it through `check_tier`. That way one failing case cannot hide another, and the minimum file count equals the number written. `check_tier` currently names any explicit root "corpus". I'll take the folder's own name instead, so the spec-brace folders and the corpus are reported apart. All three versions, 3.12, 3.13 and 3.14, get a test.

The test should pin down that every case's token stream or error matches `tokenize` for 3.12 through 3.14, and that 3.12 still reads spec text the old way after a nested field.